The Start button's captions and hints ("Start", "Continue", "Pause", "Step" and their tooltips) are written out as separate string literals in the model reset, the bulletin, the window builder and the click handler. The window works out the run's state by comparing the button text against these literals, so one mistyped or drifted copy silently breaks the button. There should be a single source for these texts.

Right now StartButtonClick reads StartButton->text() and compares it with translated "Start", "Continue" and "Step", with every other text falling into the pause branch. ResetSimulation, PostBulletin, FinishIdlePass, CheckBox1Click and BuildControlGroup each repeat their own copy of the "StartButton" context and caption. I want one table that gives each state its caption and hint, and one shared context constant. The window then shows a state through one helper and reads back the shown state through another, and the helper returns an optional. An unknown caption should do nothing, not be treated as Pause as it is now. I'll keep the caption as the stored state rather than add a separate field, because the model changes the caption through the host (Bulletin sets Continue and leaves the hint as it was), and a separate field could drift from it.

The test covers the table. Each of the four states must look up to its own entry, in state order, with the exact English caption and hint. The captions must also stay distinct, because the reverse lookup depends on that.